Drawing horizontal or vertical lines on the chart canvas gets slow when endpoints lie far outside the image, as happens at high zoom or with large coordinates. Each point along the whole line is visited even when almost all of it is off-image, and a line whose row or column misses the image entirely is still walked end to end. Straight lines should cost only as much as the visible part, with the same pixels and the same inverting colour effect as today.

Today StraightLine builds low and high corner points, picks a unit step along x or y, and walks from low to end one point at a time. For every point it calls bounds.contains, and only for points inside the image does it call m_image.scanLine and then apply the 0xFF000000u | ~(PenColor ^ pixel) combine. So the cost grows with the full logical length, not the visible part. A line on a row above the image still takes every step, and each step does a containment test. The loop also stops only when p equals end exactly.

I want to clip once, up front. I decide whether the line runs along a row (equal y) or a column, and return early if that row or column is outside the image. Then I clamp the span to zero and to the image width or height, keeping the rule that a zero-length line paints one pixel. If nothing is left, I return. Otherwise I take one pixel pointer and advance it by a fixed stride: 1 for rows, and bytesPerLine divided by sizeof(QRgb) for columns. The old code already treated scanlines as QRgb arrays, so the 32-bit format assumption holds. Walking with a stride avoids a scanLine call for each pixel.

Edge cases include endpoints given in reverse order, the end being exclusive (the higher endpoint is not painted), and single-pixel lines at or just past the edges. Also lines with negative coordinates, and columns where the step depends on the stride. A test should compare pixels against the old behaviour for lines that are fully inside, partly off, and fully off the image, in both orientations, including zero length and the last row or column.